Several test files start external programs on their own: the command-line tests run the built program, and the PDF helpers run pdftotext and pdftoppm. Each copy handles timeouts, crashes and output decoding a little differently. The tests need one shared way to run a program to completion with no input and capture its status and output. That way failures look the same everywhere.

Today the command-line test has its own Program struct. It drops the display variables, waits 60 seconds and then kills the process. It maps a crash to -1, but it reports the exit code of a timed-out process as though the run had finished. ReadPdfWords and RenderedPage each start a QProcess. They check waitForFinished and exitCode and never look at the exit status, and ReadPdfWords decodes stdout as UTF-8. I'll declare one helper in the shared test-helpers header and put it next to the other support functions. It takes the program, its arguments, an optional working folder and an environment that defaults to the system one, and returns a status with stdout and stderr decoded from the local encoding. The status is -1 unless the program started, exited normally and finished within four minutes. The longer wait gives slow machines more room.

The callers then shrink. The command-line test builds its trimmed environment and passes it in. The PDF helpers just check that the status is 0. An empty folder should mean the current process's directory. A test should show that a missing program and a non-zero exit both come back as a non-zero status, and that stdout and stderr stay separate.